Starting the properties dialog or the saver twice at almost the same moment can open two copies. Each start checks for an open window with the caption, finds none, and goes ahead. Only one instance per X screen should ever show, whether the starts are seconds apart or simultaneous.

Right now the saver path asks window::IsWindowOpen for the caption, and configuration asks RaiseWindow. Both are only a lookup. Between the lookup and the new window mapping there is a gap: the whole dialog or SDL load. A second process started in that gap sees nothing and opens its own window. I want one call that tests and claims in a single atomic step.

An X selection fits. The server gives a selection one owner at a time, and it frees the selection when the owner's connection closes, however the process dies, so a crash leaves nothing stale. I name the selection after the default screen and the caption. That keeps it per display and screen, the same scope as the caption search. Under XGrabServer I check that the selection has no owner and that FindNamedChild finds no window with the caption, then take ownership. After the ungrab I call XSync so the ungrab does not sit in the output buffer holding every other client. I then confirm the owner is mine.

The owner is an unnamed, unmapped window, so the caption search never mistakes it for the real dialog. With no display the claim returns true, since there is nothing to share.

The header comment has to state these rules, and RunConfiguration and the saver path should call the claim. A test should pin down the no-display case.